The cycle views only ever show the tables computed once when the run finished. Neither the cycles dialog nor the plot window's cycle panel can recompute them with different analysis options. The dialog also forgets whatever the user chose the last time it was open. Users want to adjust the cycle analysis after a run, have the dialog reopen with their last settings, and see charts labelled with the plot's axis titles.

Today PlotView keeps only the finished run's tables in m_tables and a copy for the plot window in m_plotTables. openCycles builds a CyclesDialog from a dereferenced m_tables and the data file, and the plot window receives a raw pointer through m_plotTables.get(). Nothing keeps the rows the tables were built from, so no view can recompute the tables. The dialog is also stack-local, so its options disappear when it closes. The panel now takes a CycleRun, which holds the rows, the shared tables, the data file and the axis titles, and it computes the tables again from the rows under the current options. Because of that, PlotView has to keep the assembled rows. I move assembled.rows into a shared m_rows, mirror it into m_plotRows the same way the tables are mirrored, and pass both to setTables as shared pointers instead of raw ones. clear() resets m_rows together with m_tables. It leaves m_plotRows alone, because the plot window keeps its data after the picture is cleared.

For the dialog I fill in the titles with plot::plotXTitle and plot::plotYTitle, but only when m_plotData is set. Otherwise they stay empty. I hand the dialog m_cycleOptions and read dialog.view()->options() back once showCycles returns, so the next opening starts from what was last applied. The header needs the real run_tables include in place of its forward declarations. Tests should check three things: the options carry over from one opening of the dialog to the next, the rows are dropped on clear, and the plot window still gets its rows after a clear.